Many tests need to write a project file the way the designer saves it, as UTF-16LE with a byte-order mark, or read one back as UTF-8. Each test does this with its own hand-written loop over code units. The copies differ slightly, and one of them depends on host byte order. The tests should use one shared helper for this, so that every test encodes the file the same way.

The published-page test builds a UTF-16 string from the XML text and then walks the code units, adding "\xFF\xFE" followed by the low and high byte of each unit. It pulls in TextConvert.h only for that step. Other tests have the same loop. One test copies the raw char16_t buffer, which only gives little-endian bytes on a little-endian host. Another keeps its own Utf16File helper, and several decode saved files with their own reinterpret_cast readers, even though Utf16FileText already exists in the test support code. I am adding Utf16FileBytes(std::string_view) next to Utf16FileText. It writes bytes explicitly as low byte then high byte, so the result does not depend on the host. I am also moving the duplicated Count helper into the support code as CountOf.

In this test, data becomes a plain std::string holding the XML, and I pass Utf16FileBytes(data) straight to WriteFileBytes. The TextConvert include is then unused here and can go. The other callers switch at the same time: WriteProject, the protocol-handler test, PublishInfo's Utf16File, and the SavedText and WeekOfMeetingsText readers, which now call Utf16FileText. The existing tests already check that these files load correctly, so they serve as the regression check. The mix of "\n\r" and non-ASCII colour values still round-trips, because the encoder works through Utf8ToUtf16 exactly as the old loops did.